A walk that copies or restores thousands of small files spends much of its time on per-file overhead. Each file should cost as little as possible, and a replaced file's old content must still stay intact until the new content is on the disk.

Right now `ReplacementFile` keeps a `QFile` that adopts the descriptor from the exclusive create. It exposes that `QFile` through `file()` and closes it in the destructor. `commit()` calls `flush()`, but that only empties Qt's own buffer, so it adds overhead without making anything durable. I am replacing the member with a plain `fd_`: `isOpen()` tests `fd_ >= 0`, and `write()` loops over `::write`. The loop retries on `EINTR`, continues after short writes, and treats a zero return as `ENOSPC`.

`commit()` will `fdatasync` only when an existing regular file is being replaced, because a new target has no old content to lose. It also checks `close()`, since a network file system may report a failed write only at that point. Dropping `file()` and the `QFile` include means callers of `file()` and files that used the header's include need a look. Tests should pin down: a large buffer written whole, an untouched target after a failed commit, and permissions kept.